A font request with an extreme height, such as INT_MIN or an em height far above anything sensible, is not rejected by the font constructor today. It should fail cleanly with EFontError, and callers and tests need to know the largest allowed em height. A height of 0 must still give the 16-pixel default.

The header says a negative Height is an em height in pixels, a positive one is a cell height, and 0 means a default of 16. The constructor computes em_ from that and goes on to set face_->scale = em_ / upem without checking the result. So INT_MIN, or any absurdly large value, becomes a huge or nonsensical scale, and RoundEven's plain cast of nearbyint to int can overflow on the metrics that follow. I want one public bound, TFont::MaxEmHeight = 65535, in the header so tests can name it. The constructor throws EFontError when em_ is not in 1..MaxEmHeight, and the message gives the requested height.

I check after em_ is resolved, not on the raw Height, so the cell-height path is covered as well. I also clamp RoundEven to ±2^30, because a hostile font can still carry absurd metrics. While here, I'm correcting the Weight comment: 600 and above means bold. Tests should pin down that INT_MIN and -(MaxEmHeight+1) throw, and that 0 still gives an EmHeight of 16.